The thumbnail cache tests each build their own throwaway cache database and count its rows with private helpers. Other browse tests need the same setup: a cache file holding an empty thumbnail table, plus a way to count rows through a separate connection. In the same way, the fake chunked network response written for the thumbnail body tests is stuck inside that one test file. I want these pieces shared by the browse tests, so that each test stops carrying a near-copy that can drift from the others. The tests should keep checking exactly what they check today.

Right now the thumb cache test file defines two helpers in its anonymous namespace. MakeCache opens a new database named "Vidlark.cache" in the temp directory and creates a t_thumbnail table with url text and thumbnail blob columns. RowCount opens a second connection with a 1000 ms busy timeout and runs a count over that table. OnePassIsOneTransaction depends on that second connection to show that inserts stay invisible until pass.End(). Any other browse test that needs a cache file would have to copy both helpers, and the schema would then sit in several places.

My plan is to move both helpers into a shared browse test header, cache_fixtures.h, as MakeThumbnailCache and CachedRows in vidlark::test, next to TempDir. In this file I add the include and using-declarations and replace the call sites. The fixture has to match what the tests assume: the same file name if anything depends on it, the same table shape, and CachedRows must still open its own connection with a busy timeout. If it reused a connection, or did not wait while the pass holds its transaction, the zero-before-End check would stop meaning anything. I still need to check the fixture header for that. The other option was to keep local copies and add shared ones only for new tests, but that leaves the schema duplicated, so I am not doing it.

The thumbnail body tests get the same treatment. FakeResponse moves to fake_response.h and takes its body as a byte vector, with PatternBody producing the same i*31+7 pattern. The zero-size case passes an empty body. The old fake returned long, and the shared one's count may be signed or unsigned. ReadThumbnailBody currently breaks on got <= 0. I am rewriting that as !(got > 0) so the loop stops on zero and on non-positive signed values, and, for the kit's unsigned count, reads the same with no sign-compare issue. The loop bound and the stop-flag order stay as they are.

The tests should still pin down the same behaviour. Quoted addresses are found again on the next pass. A quoted lookup cannot widen the match. Three inserts are invisible to another connection until End and all three are visible after it. Empty and null values are misses. On the body side, reads never pass the guard bytes, the read during which stop is raised is not counted, and an empty body ends after one read even when stop is already set.